The EPUB export's table of contents uses each entry's page number as its playOrder. If the contents skip pages, or lead to them out of order, the playOrder values have gaps or run backwards, and validators reject the navigation map. Points to the same page must still share one number.

Today navPointOf sets playOrder to entry.page directly. It threads a single int, entryNumber, through the recursion, and that counter only makes the navPoint ids unique. Using the page number does let points to one page share a value, which validators require. But a book whose contents lead to pages 1, 3 and 7 gets the numbers 1, 3 and 7, and contents that visit page 5 before page 2 get numbers that are not in reading order. So I need a second piece of state: a map from page to the play order it received. The first point that leads to a page assigns it the map's current size plus one. Later points to that page reuse the stored value, which try_emplace gives me in one call. The number has to be taken before recursing into the children, so that a parent comes before its descendants in document order.

A second by-reference parameter would work, but bundling the id counter and the map into a struct named TocNumbering keeps the signature tidy. It also keeps both pieces of state together in exportToc. Entries without a valid page are skipped and hand their place to their children, and an entry whose label is empty returns early. In both cases no page number is taken, so no number gets skipped. The header needs `<map>`.

A test should export contents that reference pages out of order, skip some pages, and repeat a page. It should check that the playOrder values are 1, 2, 3 and so on in document order with no gaps, and that repeated pages share their number.